The start benchmark reports only the time from launching the process to the main window's first event-loop turn. That turn can come before the window has actually been drawn, so the figure can look good while the user still sees nothing. I want a second figure, from launch to the first event-loop turn after the window has been painted in full, for both gc7comm and the bare Qt main window, each with its own ratio against the 2× goal. Both figures should be timed by the child process itself, so that delays in reading its output do not skew them.

Today the benchmark starts each child with `--first-turn`, which schedules a single zero-delay callback that prints "first-turn". The parent, in `runChild`, keeps reading standard output and reads its elapsed timer when it first sees that text. So the time it records also includes the pipe, the child's flushing and the granularity of `waitForReadyRead`. That was acceptable for one mark. With two marks, though, the paint and the turn after it can easily arrive in the same read, and the parent could not tell them apart.

So I'll have the child stamp each mark itself on a monotonic clock and print lines of the form "mark nanoseconds". The parent records the same clock in `ChildRun::started` just before `process.start` and subtracts. This only works if both processes read one system-wide monotonic clock. `MonotonicNanoseconds` has to give that, and I should check how it is defined in the new header. `runChild` no longer needs the `until` string or the out-parameter. It just returns the start stamp and the whole output, and its loop and timeout stay as they are.

Splitting "key value" lines was already done inline for the all-windows tour. I'll move it into one `lines` helper that keeps only lines with a blank at a position above zero, the same filter the tour used through `blank > 0`. The tour loop then drops that check, and its behaviour should stay the same. The start runs go through the same helper, and every key they print is collected under `(child, mark)` in `times`. That means the children should print nothing else on stdout during a start run, or stray keys pile up harmlessly in the map.

The reporting changes to a table with two columns per program, followed by one ratio line per mark in `marks`, each judged against `StartGoal`. A missing mark would leave an empty vector for `median`. I need to check what `median` does with no values, because a child that ends before painting now leaves no value instead of a -1. The bare window at `GC7_BARE_WINDOW_PATH` must emit the same two marks with the same clock, so that program has to change too. The old `FirstTurn.h` and `ReportFirstTurn` give way to a new header with an object attached to the main form. That object probably watches for the first complete paint and then schedules the turn after it. The hidden option is renamed to `--start-marks`, since it no longer reports just the first turn.

I considered keeping the parent-side timing and only adding a second `until` string. Read timing is inherently coarse and ties two marks to one read, so child-side stamps are the cleaner measure. They also take the parent's reading loop out of the figure for both programs alike. A subtle point is that "first full paint" must mean the same event in the bare window and in gc7comm, or the ratio compares different things.

A check run should confirm that both programs print both marks on every run and that "painted" is never earlier than "first-turn". Both values should also be positive relative to the start stamp. The ratios should come out per mark, and the all-windows figures should parse exactly as before.